When the host's map selection plays a match and the match ends while the left button is still held (for example, a shot fired at the match's last moment), that held press lands back on the selection screen. If the pointer is over a map, it can start another match for every guest without the host choosing one. After a hosted match, the map buttons should respond only to a new press made on the screen, as they already do for the press that led to it.

In RunSelection, the hosting branch calls PlayHostedRecipe with the host, then invalidates the redraw and continues looping. A gate probably already keeps the buttons from acting on the press that brought the host to this screen. Nothing re-arms that gate when a match returns, though. A button still held when the match ends still reads as pressed over a map on the next pass, and another hosted match begins at once. Because the guests are pulled into it too, this is more than a local nuisance. My fix is to shut the gate right after PlayHostedRecipe returns. The existing rule, that a press must be released and made again, then covers the match's end as well, and I add no second mechanism. The header comment for RunMapSelect(HostedGame&) should name this case next to the entry press.

The current test cannot see the bug. Its AfterFrame hook releases the button inside the one-frame match, so the press never survives the match. I want AfterFrame to only end the frame and leave the button down. The pass hook then records the pass of the first match, which should be 5, the pass after the fresh press at pass 4. It checks that the match count is still 1 six passes later, with the button held the whole time. Then it releases, presses again two passes after that, and expects a second match.

The run ends when matches reaches 2. The test also has to release the mouse button afterward so the held state does not leak into other tests. It keeps the check that the game is still Listening after the matches.